The Java memory scanner flags every "-javaagent:" it finds in a game process as an injected Java agent. Some launchers that sign players in through their own servers start the game with their own agent, an authlib-injector jar, so ordinary players of those launchers get reported as cheaters. The agent belonging to the launcher should not be reported, whether it appears as plain or UTF-16 text. Any other agent, alone or next to the launcher's, must still be reported. So must text that ends before an agent's name.

Today the memory judge treats "-javaagent:" like any other marker. Once the MarkerSet confirms an occurrence, in narrow or UTF-16LE form, the "Java Agent Inject" finding is set, and nothing looks at what follows the marker. A launcher that adds authlib-injector therefore gets reported the same way as a real injector. Removing the marker entirely would also hide real agents. The judgement has to depend on the path that follows the marker. I plan to let MarkerSet attach a per-marker check on the bytes after an occurrence. When the check refuses an occurrence, that occurrence does not count, and later occurrences are still judged. This gives the behaviour I want: the launcher's agent alone is skipped, but a second agent anywhere in the text still sets the flag.

The check copies up to a bounded stretch of the following text, prefixed with ":". For UTF-16 it collects low bytes while the high bytes are zero. It then asks the shared vocabulary whether this names a launcher agent. I rely on names_launcher_agent matching the jar's name, not any path that contains "authlib-injector". That is how a cheat placed inside an authlib-injector folder still gets reported, and I still need to confirm it behaves that way. Text cut off right after the marker names nothing and must count.

The tests should pin down several cases: a full Windows path with an "=ely.by" argument; a bare quoted name; another agent; a cheat under the launcher's folder; the launcher's agent followed by a second agent, in narrow text and also in wide text with junk bytes between them; and a marker at the very end of the text. I also add a wide-text case to the UTF-16 table that expects no findings, and the test needs std::find from <algorithm>.